An offline harvest of a whole province only ever covers the cities in our region directory. Cities the segment data knows but the directory lacks, such as 泉州, are silently dropped. When a city comes back empty, the message only says the data has no segments for it, never why. The label in these messages is also read once from the built-in data, so after an import in the same process it names the wrong data. I want a province harvest to include every city the data has. Empty cities should be reported with their reason, and the label should reflect the data actually in use.

Today runCliHarvest takes its label from builtInOfflineSource().label, converted from GBK, and keeps it fixed. For Source::offline it harvests exactly s.regionCities(). It then lists every city whose report has zero segments in one line: "离线数据（label）中没有 … 的号码段". That misses two things. The segment data now sits behind a store that can be replaced by an import. It can also hold cities the directory has no entry for, and a directory city can be empty for different reasons, for example renamed, merged, or simply absent. I'll ask offlineDataLabel() for the label each time this function runs, so an earlier import in the same process shows up in the message.

For the province case, meaning no s.city and a non-empty list, I'll append offlineExtraCities(province) after the directory's own cities. The province is taken from the first entry, since a province selection presumably yields one province. Each extra gets an empty third field. A single-city selection stays untouched. If the list is empty there is no province to ask about, so I skip that case.

For the report, I'll ask offlineCityGap(province, name) for each empty city and group names by the reason it returns. I'll use a vector of pairs with find_if rather than a map, so groups keep the order of first appearance and the output follows the harvest order. Each group prints one line. The reason is appended after "：" only when it is non-empty, so cities with no known reason still get the old wording. The file needs the offline_segments header. A test should pin that a whole-province Fujian harvest includes 泉州 after the directory cities. It should also check that two empty cities with different reasons produce two lines, and that the label changes after an import.